The store-at-end benchmark only reports wall time for a booking stored with and without the change log. Most of that wall time is the commit waiting for the disk, and that wait varies more than anything the log costs. The with/without ratio therefore says little about the log's own overhead. This makes it hard to judge work that trims the log's per-store cost, such as not re-parsing the same statements on every store. The benchmark should also report the processor time each store takes, with and without the log, plus that ratio. The medians should be steady enough to compare between runs.

Today the benchmark times each store with a QElapsedTimer around append, field setting and post in storeAtEnd, and returns a single double in milliseconds. measure alternates stores with the audit hook set and with it cleared. It collects two vectors of doubles and returns their medians in a Figure, and main prints ms, without_log_ms and their ratio for each booking count. Everything it reports is wall time, and a store's wall time is dominated by the commit's sync to disk. That sync jitters more than the log's extra SELECTs and INSERT. So the ratio tells me mostly about the disk, not about whether the log got cheaper. That matters right now because the log's statements are moving to cached prepared statements, and I want a number that shows the parsing cost going away.

Processor time of the process is the measure that excludes the disk wait. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs ctime, and convert to milliseconds. I prefer it to std::clock. It gives nanosecond fields directly, and the benchmark already leans on platform timers. Thread CPU time would also work, but the process clock is fine for this single-threaded loop and counts any work SQLite does on the same process.

storeAtEnd then has to return both figures. Rather than pass out-parameters, I'll return a small StoreCost struct holding ms and cpuMs. I start the CPU clock right after the wall timer so both cover the same work. Figure grows withLogCpuMs and withoutLogCpuMs. measure keeps vectors of StoreCost. To avoid duplicating the median code four times, a small lambda takes a pointer to the StoreCost member, copies that field into a vector<double> and hands it to the existing median. The median helper itself stays as it is.

CPU time per store is small, a fraction of a millisecond, and the process clock's granularity makes single samples noisy. I'll raise the run count from 9 to 21 for the million-booking case and from 21 to 101 otherwise, so the medians settle. The first store with the log still happens before the measured loop, since it creates the table and index. Nothing about that changes, and it matters even more now that statements get prepared and cached on first use. That warm-up store absorbs the preparation as well. The larger run counts lengthen the million-row pass, which is acceptable for a benchmark.

The output line keeps its existing fields in the same order, so anything parsing ms, without_log_ms and ratio keeps working. cpu_ms, without_log_cpu_ms and cpu_ratio are appended after them, with cpu_ms and without_log_cpu_ms printed to three decimals because the values are small. One edge case: if the CPU median without the log came out as zero, cpu_ratio would divide by zero. With a real commit behind every store that seems unlikely, but I'll keep it in mind when reading results.

There is no test to write for the benchmark itself. The check is that the new columns appear and that cpu_ratio moves when the log's per-store work changes, while the wall-time columns behave as before.